When checksum checking is switched off in the window, its exceedance and cylinder counts also take in untested Frames. The command line and logbook count only tested Frames, so the same flight can give different numbers. Make all three follow one rule.

Right now the session's flight load runs one ChartReplay with Inputs() and feeds the track, exceedances and cylinders sinks together. When checks.IgnoreChecksums is set, the chart is told to accept untested Frames, and those Frames go into exceedances and cylinders too. That is probably where the window parts from the command line's FindExceedances and from the logbook. The chart should still draw everything the user asked for, so I can't just turn the option off for the whole replay.

My plan is to keep the current single pass when checksums are respected. When they are ignored, ChartReplay feeds only the track. Then I open the file again with OpenFlight and run FlightReplay with default Settings and default ChecksumOptions into exceedances and cylinders. A second read costs a bit, but only in that mode. On the command-line side, an empty or untested file should fail with "No flight data in" and not print a bare header. A test should check that error and exit status 1, and the window's counts for a file with bad-checksum Frames should match the command line's.